The main window class has grown too large, and its Configuration page is one of the heaviest parts. The page builds all its preference controls inline and keeps every one as a member of the window: the time-appearance radios, about fifteen checkboxes, the default organization and skin combos, the randomness, frequency and speed sliders, Quick Sim, and the tool buttons. I want the Configuration page to stand on its own as a separate widget. It should own those controls under their existing names, and the window should wire up only the parts that need it. Preferences must still reach the utilities the moment a control changes.

Today TForm1::BuildWindow calls BuildConfigurationPage. That function builds a plain QWidget with the "Simulator configuration" group and the rgTimeConfig box, and it assigns every control straight into TForm1 members: rbOldTime, cbCaps, tbKOFreq, cbDefaultOrg, btDeleteRecords, btReloadOrgs and so on. The helper functions TrackBar, FrequencyBar and TrackBarRow sit in the window's source file only to serve that page. The window header also declares the handlers, such as rgTimeConfigClick. The result is a large header and a window that owns wiring which is mostly "set one field in TApplicationUtils".

My plan is a TConfigurationPage QWidget that takes the TApplicationUtils reference and owns those controls as public members under the same names. Keeping the names means the rest of the code, and anyone reading against the old form, can still recognise cbQUickSim, cbSHowRecords and the others. The applications group is the one piece the page can't build alone, because its buttons launch the suite's programs, which is the window's job. So the window still builds it with BuildApplicationsGroup and passes it into the constructor. tsConfiguration stays a QWidget* pointing at the page, so the tab code doesn't change. A new Configuration member gives typed access to the page.

The split I am aiming for: the page writes plain preferences itself, and the window connects the rest in a new ConnectConfigurationPage. The rest covers skins, the default organization, sim speed, Quick Sim (which changes the interval and disables the speed bar) and the tool buttons such as load preferences, logs and reload organizations. That is why rgTimeConfigClick can go from TForm1. The page sets OldTimeAppearance directly, and I need to make sure it does so on programmatic changes too, because PreferencesToControls and the tests drive controls from code. The frequency bars must keep their inverted appearance and controls so that "High" stays at the right end. The TrackBar and FrequencyBar helpers move along with the page. I also need to check every remaining TForm1 use of these controls, such as PreferencesToControls, cbDefaultSkinChange, Interval and the Quick Sim enable logic. Each one has to go through Configuration->.

An alternative would be to keep the members on TForm1 as aliases pointing into the page. That would avoid touching callers, but it keeps the header bloated and creates two owners in name. I would rather update the callers.

For the tests, MainWindow tests reach these controls directly, so they need to include ConfigurationPage.h and use f.Configuration->. The assertions should stay identical, so the behaviour they pin down is the same. Start-up has speed 6, interval 250, the old-time radio, save records and caps checked, and KO -7. Quick Sim has interval 10 with the speed bar disabled, and back to 250, and speed 7 gives 100. Write-through covers KO, sub, time appearance, caps and memory. Choosing the default org changes only the preference, not the current organization or the pools. Disabling skins disables the skin combo. The frequency bars store more toward High. Load preferences refreshes the randomness and line-breaks controls but leaves the organization. The log create and delete buttons respect the message answer. A skin that can't be read reports an error and keeps the sheet.

These tests are the main guard that the connections made in ConnectConfigurationPage and inside the page's constructor together match what BuildConfigurationPage wired before. A missed connection would show up as a preference not written or an interval not updated.